The fuzz target that runs the writers over every page of a random receipt PDF spends most of its time there. Today it calls the summary writer and all single writers once per page, so long multi-page inputs take a long time per run and reach little new code. I want the writer stage kept, but bounded by a few representative pages rather than growing with the page count.

Right now, after tel.File(path), the harness opens each archive and adds a new record. It then loops over every string in tel.PageText(). For a summary archive it calls WriteSummaryFields on each page. Otherwise it calls every writer in kSingleWriters on each page, and then cancels the update. The cost is pages times writers, and the writers dominate the run time. The summary writer only reads the first page, so calling it on later pages repeats work and adds no coverage.

I'll call WriteSummaryFields once, on texts.front(). Each single writer gets texts.front(), and also texts.back() when there is more than one page. That way a one-page file is not fed twice, and first-page and last-page behaviour both stay covered. Middle pages are probably no different from the last one as far as the writers care. Because I index front(), an empty PageText() would be a problem, so the IsOpen() guard also needs a non-empty check. With that check an empty page list simply skips the writer stage. The header comment should now say "the summary writer and every single writer" instead of "on every page". Nothing else in the harness changes. The abort on a failed Open or AddNew should stay as a crash the fuzzer reports.